In a hidden-object search, a left click on the panel that does something, such as taking the way back out or giving an item, can still be treated as a missed click. The player then gets the click penalty, sometimes on the screen they just moved to. Such clicks should never count as misses.

In the left-press handler, once the game is won, in silhouette mode (HOMode not 0) or during the glasses change, the press goes straight to MouseDownInMiniGame. Otherwise it goes there whenever MouseDownInGame returns false. That return value apparently does not cover every press that acted. A press can take the way back, changing scene and state, or hand over an item, and still fall through to the hidden-object code, which counts it as a miss and adds a penalty. The penalty is then set up after the search has been left, which is how stars and a hidden pointer end up on the next screen.

I am keeping the first branch as it is: those cases belong to the search alone, and they now return straight away. For the rest, I pass the press on only when MouseDownInGame returns false, nothing marked the press as having acted (PressActed, which still needs a look to confirm it is set wherever an action happens), and State is still MiniGame. The state check catches presses that moved elsewhere even if the flag is missed. This goes with the penalty work elsewhere, where a penalty remembers its scene and list and ends once its search is left. Tests should pin down four things: a press on the way back gives no penalty, giving an item gives none, a real miss still does, and won, silhouette and glasses-change presses still reach the search handler.